The wave file reader is only checked against a few hand-picked broken files. A file whose header is damaged in some other way, such as odd channel counts, sample rates, block sizes or chunk lengths, could still be accepted and then read or seeked outside its buffers. Any corrupted header should either be refused when the file is opened, or give a usable format that later reads and seeks handle within bounds. Such files do occur in practice.

Today BrokenFilesAreRefused writes specific bad files and expects initWavefileIn to return nullptr. That only covers the cases someone thought of. The reader probably trusts header fields such as nChannels, nSamplesPerSec, block alignment and the chunk sizes once it finds the fmt and data chunks. The reader still needs a look so that each field is checked before it drives a loop, a division or a buffer size. The goal is that a bad value either refuses the file or is clamped. Rather than add more crafted cases, I want a systematic sweep. I build a good file with putChunk: an 18-byte fmt body from fmtBody(2, 44100, 4, 18), a LIST chunk the reader has to skip, and a 64-byte data chunk. Then I overwrite each of the first 72 bytes in turn with 0x00, 0x01, 0x7F, 0x80 and 0xFF. That reaches the RIFF header, every chunk id and size, and the fmt fields, with zero, small, sign-boundary and all-ones values.

Refusal is acceptable, so the test skips any file that fails to open. For a file that opens, the test requires positive nChannels and nSamplesPerSec, using unary plus so the values print as numbers. It then drives the paths most likely to misbehave. It reads with a null destination and with a real buffer, seeks to zero, and time-seeks far past the end with 1e9. Running under the sanitizers is what turns any out-of-bounds access into a failure.